When the program is stopped (Ctrl-Z, SIGSTOP, or another job member stopping), curses can still write to the terminal after it is handed back, or be cut mid-draw. A popup's key read, a cursor change, or closing the screen then paints over the shell. Every write should wait until the program owns the terminal again.

In `wait_for_key`, only stdscr gets an explicit `refresh()`. For any other window, the read (`wgetch`) refreshes it implicitly, and that writes to the terminal even when a handler has given it back. `open` uses plain `curs_set`, which writes at once. `close` checks whether `forget_terminal` returned ours and then calls `refresh()` and `endwin()`. That check races with a stop coming at the same moment. The terminal module is moving to a kWriting state, where a draw runs with signals blocked and only when the terminal is ours. So every write here has to go through it. For popups I call `wnoutrefresh` and then `update_terminal`, so the read finds nothing left to draw. `open` and BoxWindow switch to `set_cursor`, which keeps the requested visibility until the terminal is taken again. `close` calls `refresh()` and then `forget_terminal()`, which probably does the ending inside the guarded write.

End-signal handlers must now be installed before `open`, so that curses leaves SIGTSTP alone; the header comments need to say this. A test should check three things. A popup waiting for a key after a stop writes nothing until SIGCONT. A SIGSTOP followed by `fg` redraws the screen. Closing while stopped leaves the shell's screen alone.